When the probe runs with --metrics-listen, its server answers only /metrics. Orchestrators and Prometheus-style tooling expect the endpoints Prometheus's own servers offer: /-/healthy, /-/ready and POST /-/reload. Without them, a list reload can only be triggered by sending SIGHUP. The probe should serve these endpoints, and the help text should describe them.

The probe usage text now says that --metrics-listen serves /metrics and that SIGHUP reads the list files again. Nothing else is exposed over HTTP. On the server, every path other than /metrics gets 404, and reloadLists() returns void, so a caller has no way to learn that a reload was refused. I am making reloadLists() return the reason for a refusal, or an empty string when the reload worked. MetricsServer can then answer POST /-/reload with 200, or with 500 and that reason. Readiness becomes true once the first round has finished, tracked in m_roundDone, so /-/ready returns 503 until then. /-/healthy returns 200 for as long as the process is running. Wrong methods on these paths get 405.

The help paragraph has to name the three endpoints, say that /-/ready waits for the first round, and list POST /-/reload next to SIGHUP as an equal trigger. The existing reload test should run in two variants, one using SIGHUP and one using POST. Both should pin that the host is kept, added and removed as before, and that an unreadable list produces 500 over HTTP while leaving the host list unchanged.